When many pictures are loaded into a long scrolling page, the decoded-picture budget gets spent by pictures far off screen. A picture scrolled into view afterward then decodes smaller or not at all and stays on its placeholder, even though the off-screen pictures hold the memory. The budget should favour what is in view, or near it. A picture in sight should show whole, and pictures far away should give their memory back and come back from the disk cache when scrolled to again. No picture should be downloaded twice, and the total must still stay within the budget.

Today the loader's budget is first come, first served. Each decode takes what is left. With less than it wants, it gets a smaller grant, and below the smallest worthwhile grant it gets nothing. The picture is then finished with its placeholder and its completion runs. The current DecodedPicturesStayWithinTheBudget test encodes this: it waits for `done` on every picture and expects some to end on the placeholder. Nothing in the loader knows where a view sits relative to the visible area. A picture loaded early, far down a scroll view, keeps its pixels. A picture the user actually scrolls to is starved.

I want the loader to rank pictures by their distance from the visible area. The view layer can tell a view how far it is from the visible area, and DisplayMarks can tell a follower once per run-loop turn that a scroll or frame change happened. I plan a per-pass helper in the loader that computes each superview's visible area once, so walking many views stays cheap. Within about a screen's height a view counts as near. A near picture should get a whole grant, and the budget's take gains a flag for that. If the budget cannot cover it, the farthest decoded pictures give theirs back. A far picture that finds no room does not finish. It waits, placeholder in place, until a scroll or freed memory lets it in. That is why its completion must not run early. Evicted pictures re-decode from the disk cache, not the network.

Why this and not simply a bigger budget, or keeping the shrink-then-refuse rule and retrying on scroll? Shrinking an in-view picture shows a blurry result exactly where the user looks. Retrying without eviction still fails once the far pictures own everything. Distance is what the user cares about, so eviction should follow it. Rechecking on DisplayMarks notifications avoids polling.

The existing budget test has to change. Its views now sit in a window, all in view at the origin, so the old gradient of whole, then smaller, then none still applies to views competing with each other in view. But a refused picture now waits, so I wait for activeDownloads() to drop to zero and expect `done` only where a width is expected. Before the last check I clear the views and reset the window, so the waiting views go away and the final picture gets room again.

Two new tests pin down the scrolling behaviour. I build a window with a scroll view and put one 100 by 50 view every 1200 points, so a view in sight has no other view near it. In the first, four pictures load with a budget of two and a half pictures, and the last stays on its placeholder. Scrolling to it must show it at 200 pixels wide, take back the first picture's pixels and keep within the budget. Scrolling back must restore the first from disk, with one request each for /far0.png and /far3.png. The second scrolls twice through twelve pictures. At every run-loop check the decoded bytes must stay within the budget. Each picture must show whole in view, and each must be downloaded exactly once.

Edge cases to watch: a view with no superview counts as infinitely far, a picture asking for no size falls back to its maxPixels bound, and an expected-bytes estimate should allow for proportions unlike the view's. A related benchmark probably needs to count pictures shown while stepping through the page.